When no message catalogue is loaded, or a number is missing from the loaded one, the collector logs lines like "(Message not found.) Parameters: <path>". That is what happens when the counters file is missing or malformed, and an operator reading that line cannot tell what went wrong. These known messages should carry readable wording built into the program, with the parameters filled in. A loaded catalogue should still win, and numbers unknown to both should keep the fallback text.

Today the logger words a message only through the loaded catalogue. For the counters file tests that means the fatal 8.09.03 line for a missing file, and the 8.09.13 line for a malformed or unreadable one, come out as "(Message not found.) Parameters: " followed by the path and two spaces. The cause is that the program has no wording of its own for its own message numbers. Writing the texts into each call site would scatter them and bypass the catalogue. I want one built-in table per module and number, consulted only after the loaded catalogue has no entry. Parameters are then substituted the same way as for catalogue templates, and a missing parameter becomes "<???>".

For this file, the missing-file case should read "Counters file <path> does not exist or cannot be opened; the collector does not start." Both the malformed case and the national-characters case share 8.09.13 and should read "Counters file <path> cannot be read or is malformed; the collector does not start." The severity prefixes and message numbers stay the same.

Other tests rely on the fallback for unknown numbers. Those tests probably need to move to numbers that have no built-in text, such as 98 or 99 for the agent module. Tests that build expected lines for the agent module can derive them from the built-in table rather than hard-coding each text. The tests should pin down the exact wording with the parameter filled in, and that a loaded catalogue entry still overrides the built-in one. They should also check that a number absent from both still falls back to "(Message not found.)".